While a job is streaming, the speed keys, the command buttons and the test program write straight to the port. Their replies get mixed into the job's: an "ok" meant for an M220 can count as the acknowledgement of a job line, so the job runs ahead of the firmware, overruns its small receive buffer and loses lines. Operator commands should reach the machine exactly once, in order, without disturbing the job. Also, if the port dropped (cable pulled, board reset), starting the G-code should try to reconnect instead of failing.

Today changeLiveSpeed, sendButton and runTestProgram all call m_link->send directly. That works while idle, but during streaming the streamer waits for one reply per line and treats the next "ok" as that line's acknowledgement. A command written alongside the line in flight produces an extra reply the streamer cannot tell apart, so it sends the next line early. A chatty firmware with a small buffer then drops bytes.

I'll route these writes through the streamer's sendCommand. It queues the command and sends it between job lines, including while paused, and does not count its reply as job progress. Before streaming starts, it writes directly, so the idle behaviour stays as it is. The one exception is the emergency stop. M112 must not wait its turn behind the line in flight, so that button keeps writing straight to the link. runTestProgram keeps its m_link->wait(200) between lines.

In on_mnugcode_triggered I'll reopen the port when m_link->isOpen() is false, using m_settings. The "ejey" panel shows the status text, or "Desconectado" on failure. On failure I close the link, show MachineLink::openErrorText() and return before touching the preview.

A test should pin down a busy operator against a chatty, chunking firmware with a small buffer. Random pauses and M220 commands arrive mid-job. The job still finishes without stalls, each command arrives once and in order, and every job line arrives intact and in sequence.